Several places that open a file and then check it first make sure the descriptor is a regular file, and then ask the system about the same descriptor a second time to check its owner, its permission bits or its identity. That second query is wasted work and adds a second failure path, with its own reason text, for a fact already known. I want each of these checks to rely on the single description taken when the file was proved regular. The outcomes for callers should stay the same: the same refusals and the same messages.

Today KeepIfRegular runs fstat into a local struct, refuses and closes the descriptor if that fails or the file is not regular, and otherwise lets later reads and writes wait again. Three callers then run their own fstat on the same descriptor. LockFile wants the owner and the group/other mode bits. DeleteUnusedFile wants st_dev and st_ino to compare against an lstat of the name. ReadOrCreateFileBelow wants the owner. LockFile and ReadOrCreateFileBelow write an extra `fstat(...) != 0 ||` into their conditions, and DeleteUnusedFile an extra `fstat(...) == 0 &&`. If that call ever failed, the caller would report its own reason, such as "the lock file is not this account's own", rather than the errno. That message would be misleading.

The simplest fix the code suggests is to let KeepIfRegular hand back what it already learned. I give it an optional pointer to a struct stat, defaulting to null. When the pointer is given, the function fills the caller's struct. When it is not, it uses a local one. Other callers keep compiling and behaving as before. Another option is to have each caller do its own fstat and pass the result in. That would move the regular-file test out of the function and split the close-on-failure handling across every caller, so I prefer an out-parameter. It keeps the one place that closes fd on a failed fstat. Binding a reference to either the caller's struct or the local one keeps the body unchanged.

In LockFile and ReadOrCreateFileBelow the declaration of st moves above the KeepIfRegular call, and the condition shrinks to the owner and mode tests. In DeleteUnusedFile open_st is now filled before the flock instead of after it. That matters only if dev and ino could change between the two points. For an open descriptor they cannot, so the comparison against named_st still asks whether the name still refers to the file we opened and locked. The lstat of the name still happens after the lock, which is the part that catches a replacement. For the owner and mode checks, the description now comes from the same call that proved the file regular. Before, it came from a moment later. I am not relying on anything that could drift in between for these decisions.

While in this area I rename the local `regular` in ReplaceEntry to `keep_mode`. That flag also requires the file to belong to the effective user, and it decides whether fchmod copies the old mode. The old name said less than the condition does, and it read confusingly close to KeepIfRegular. Its behaviour does not change.

Edge cases: if fstat fails inside KeepIfRegular, the descriptor is closed and the reason set from errno, as now. Callers must return immediately without touching the struct, and they already do. A caller that passes nothing must still get a valid struct internally, which the local fallback gives.

For tests, I want the existing behaviour pinned. A lock file with any group or other permission bit is refused with the ownership message. A non-regular path, such as a folder or FIFO opened where a lock or readable file is expected, is refused. DeleteUnusedFile deletes an unused file and reports in_use when another holder has the lock. ReadOrCreateFileBelow reads a file owned by the current account. Cases that need a file owned by another account probably need elevated rights, so those may stay limited to what the test setup allows.